The card test fixtures each repeat the same steps to put a stored case into the card's case dataset. When the card's set-up fails to complete, the failure message reads from the fixture's own dialogs, not from the dialogs the card was given. I want one shared way to load the case, and an honest failure message.

Today `CardOnCaseDb::openCard` closes `qPacient`, sets a select on PACIENT by INDEF, binds the parameter, opens it, and then builds a `Tnewmapfrm` on the dialogs it is passed. `CardFormDb::openOn` repeats the same four dataset steps. The set-up expectation prints `dialogs.lastText()`, but the card may have been given other dialogs, such as `boxes` in the grid test. In that case the message describes the wrong conversation. So I am moving the dataset loading into a free helper that takes the `TDM` and the indef, which both fixtures can call. I am also replacing the message with a fixed statement that set-up did not complete.

I am renaming `openCard` to `cardOn`, and every caller has to follow. That includes this grid test, which passes `boxes`, and the derived fixture whose own single-argument `cardOn(int)` now hides the base overload. It therefore has to call `CardOnCaseDb::cardOn` by qualified name, or the two-argument call would not compile. The card form test switches its include to the card fixture header so the helper is visible. Behaviour should not change, so the existing tests, including the refused-date keyboard test here, are the check.